When the service stops and the shared store cannot be reached within the stop budget, every hit that the store has not acknowledged is lost: the last frozen batch and anything counted after it. We want those hits kept on disk at stop, in a file whose location the operator configures, and delivered at the next start before normal commit passes resume, without being counted twice if the store had in fact applied a batch whose acknowledgement never arrived. A torn or unreadable file must not be silently discarded, because the operator may still need the hits it holds.

Today SharedCommit::FinalPass loops over Pass() until a pass that started from a fresh batch is acknowledged, or until the budget runs out, and then simply returns the last status. When the store is down, the frozen batch_ and every hit counted since the freeze stay only in memory and vanish with the process. The comment on FinalPass admits the limit: it tries to get every hit to the store, but it cannot guarantee it.

The fix has two halves. At stop, once the deadline passes and a spill path is configured, I write what is unacknowledged. That means any batches still held from a previous spill, then the frozen batch under the current instance and sequence_, then a batch of the remainder under sequence_ + 1. For each live slot with a nonzero generation, the remainder is the table value minus the committed value minus frozenDelta_ when a batch is frozen. I write the file while holding storeMutex_ so no maintenance conversation races it, and read the table under its shared lock. At start, the constructor loads the file, and Pass sends those batches before freezing anything new. If that send fails, the pass is recorded as failed and returns kUnavailable, so old hits always reach the store ahead of new ones.

I also considered folding the spilled entries into the next fresh batch. That is simpler, but it breaks deduplication. The frozen batch may already have been applied by the store with only the reply lost. RedisStore keys its seen marker by instance, and the instance is new at every construction, so a merged batch under the new instance would double-count. I therefore keep each spilled batch with its old instance id and sequence and replay it through a store Resend that runs the same pass script under that instance's seen key. That needs InstanceId and Resend on SharedStore, with RedisStore's pass body factored into a RunPass that takes the seen key. The remainder batch was never sent, so sequence_ + 1 under the old instance is unused. Replaying it later is sound.

Edge cases. A missing file is the normal case and does nothing. A file that cannot be read or cannot be parsed is renamed aside with a ".corrupt-" suffix and a monotonic stamp, never deleted. If the rename fails, the error is logged and the file is ignored. If the store reports no instance id, WriteSpill returns early, which leaves any existing spill file as it was. Batches are erased from spilled_ only on kDone, so a partial replay resumes where it stopped, and WriteSpill rewrites whatever is left at the next stop. If the file cannot be removed after a full replay, I log it, relying on the seen markers so a later replay does not apply the batches again. Replayed deltas count toward advancesWritten, just as normal passes do.

Around this, the platform layer needs whole-file read, replace, move and remove helpers on both the POSIX and Windows sides, with replace behaving like ReplaceProfileFile. The spill text format and its parser belong in a spill file module. The constructor parameter defaults to empty so existing callers are unchanged, but whatever builds SharedCommit still needs a look to pass the configured path. While touching Pass, I also publish the store's count of confirming replicas into the figures after each successful pass.

Tests should pin down several things. A stop with an unreachable store writes the frozen batch and the remainder, and the remainder excludes the frozen deltas. The next start replays the batches in order before its first freeze, and a Resend of a batch the store already saw is not applied twice. A failed replay leaves the pass unavailable and freezes nothing. The file is gone after a full replay. A corrupt file is moved aside with its bytes intact. No file means no change in behaviour.